Callers that need a transform node's parts (translate, rotate, scale, pivots and so on) can only get its flattened local matrix today, so the separate components the plugs hold are lost. Expose those parts for a node, with non-transforms giving the identity.

Right now localMatrix looks up the node's kind. If it isn't a kTransform it returns an identity MMatrix. Otherwise it reads the transform plugs through small number and vec helpers, fills an MTransformationMatrix with the pivots, pivot translations and the rest, and returns only tm.asMatrix(). The decomposed form gets built and then thrown away, so any caller that wants rotation order, pivots or scale separately has to rebuild them from the plugs itself or decompose the matrix, which loses information.

I'll move the body into a new const method, transformation(NodeId), that returns the MTransformationMatrix itself. For non-transforms it returns a default-constructed one. localMatrix then becomes transformation(n).asMatrix(), so the plug-reading logic stays in one place. The header needs the MTransformationMatrix include and a declaration next to localMatrix. Tests should check that localMatrix gives the same result as before for transforms and non-transforms. They should also check that the components of transformation() match the plug values, including pivots, and that a non-transform gives the identity.